When the filter's amount parameter is set far above 100, the edge margin can grow wider than the image itself. Each tile then mostly holds mirrored copies, and buffer sizes scale with the margin regardless of image size. Such parameter blocks should be refused up front with a bad-parameters error.

Right now applyFilter computes marginReal and forces a non-positive or NaN value to 0. It then takes r as that value capped at 16383. The cap stops integer overflow, but a margin of thousands of pixels is still accepted on a small image. Every tile then carries a border wider than the image, filled with mirrored content, and the buffers grow with r rather than with the image. In the normal range the margin is at most about 1.5 % of the shorter side, so only extreme amounts reach this state.

I'll return filterBadParameters when r exceeds std::min(imageWidth, imageHeight), right after r is computed and before any allocation happens. I prefer this to clamping r to the image size, because clamping would silently change the result for a nonsensical parameter block. An r exactly equal to the shorter side is still allowed. Tests should check that a huge amount on a small image returns filterBadParameters without allocating, and that normal amounts behave as before.